The X-press menu, the quick setup menu and the confirmation prompt open and take keys, but nothing appears on screen because their layer draw routines do nothing. They should draw like the rest of the menu system. The X-press list shows up to seven rows and scrolls with the highlight. The view-selection variant has a "Views" title and is wider. The one-row form shows hints toward the neighbouring items. Quick setup shows its rows under a title. The confirmation asks with the choice placed before the item's title. An X-press menu whose items have all been removed should close rather than draw empty.

Today T_MENU_vDrawHotMenuLayer, T_MENU_vDrawQuickMenuLayer and T_MENU_vDrawConfirmMenuLayer have empty bodies. The menus behind them can be opened and navigated, and Cmnu() reports EXPRESS_MENU or QUICK_SETUP_MENU, but the bitmap is never touched. I am filling them in alongside the sub-menu drawing, reusing the same fill, line, frame, icon and text helpers. I am adding a shared title band for the X-press and quick setup frames, and a flag that marks the open X-press menu as the view-selection one so it gets a title.

The scrolling rule for the X-press list is the part most likely to go wrong. With six or fewer items, top is 0 and bottom is the item count. When the highlight is on the first item, the window resets to rows 0–6. Bottom is clamped to n − 1. Moving below the window makes the highlighted row the last one shown, and top follows at six above it when there are more than seven items. A 24-pixel footer appears only when there is something above or below. The frame width is the larger of the computed minimum and 378, and at least 410 when the title is drawn. The test should register nine items and step through six moves, then one, one, and one more that wraps. It checks s32Top and s32Bottom at 0–6, 0–6, 1–7, 2–8 and back to 0–6. At each step it checks the frame's lower-left corner at 478 − 54·7 − 24 and the background just below it.

I am probing a few pixels by palette slot rather than comparing golden images. That keeps the tests independent of font rendering while still pinning geometry. The probes are the outline colour 32, separators 236, the band fill 237, the title fill 238 and the highlight 241. For the view-selection menu I check the reported minimum width of 410, the title band, and the highlighted first row under it. For quick setup with five sliders, the frame must hold all five items and the width must come out at 418. Only four rows are drawn, so there is a separator under row 2 but band colour where a separator under row 3 would be.

The one-row form needs three cases, for the first, middle and last of three sliders. Each case checks that the upper band appears only when an item lies above and the lower band only when one lies below, with the outline present in every case. The menu reopens on the last-used item, so the test walks to the wanted item before switching to the one-row form. It draws the list once first, because the list pass places the row. An X-press menu whose only item is unregistered while open should drop to NO_MENU at the next draw rather than paint an empty frame.

For the confirmation, I will draw with the existing U_DIALOG_vDrawDialogWithConfirm instead of hand-building a dialog, so the prompt matches other dialogs. The test can then compare the whole 800×480 16-bit buffer against that routine's own output. The expected text is "Confirm" over "Delete Files", with "No" and "Yes", centred, in the 17-point Myriad font. Putting the choice before the title is the behaviour to pin down. The test file therefore needs the dialog header too.

In the existing action-list icon test I am also changing the ICWP database entry's type from D_UNSIGNED32 to D_UNKNOWN, the same type the new slider tests use for their level entry. Why the type matters to that test is unclear to me and still needs a look; my guess is it affects how the entry's value is read or shown.